The "Update" command on the main window's ribbon is shown disabled and has nothing behind it, so users have no way to open the catalogue update dialog ("Обновление") from the shell. It should be enabled, from both the ribbon button and its menu item, and open that dialog.

Right now the TMF constructor disables Command::UpdateProgram. In the command dispatch in connectCommands, it falls through together with ImportFromNorvalink into a bare break, with a comment saying these are disabled or hidden and have no function. The catalogue update form exists as TFormUpdate. The main window does not construct it itself. Like the org chooser, it is given to the window through a setter, so the dialog and its TDM wiring stay outside TMF and a test can supply its own instance. I add a setUpdateDialog setter and an m_update pointer in the header. In the dispatch I call showStatus() and then exec() on the dialog. I split ImportFromNorvalink out so it stays a hidden no-op.

The edge case is that no dialog has been set. I guard on m_update being null and do nothing in that case rather than crash. A test should check that the button and the menu action are both enabled, and that each opens a modal titled "Обновление". It should also check that the form is no longer visible after Cancel.